On a link that is rate-limited to around 100 Mbit/s, the TCP receiver uses about twice as much CPU as it should for the same throughput. The adaptive waiting keeps napping even when each nap brings in only a fraction of a block, so the receiver wakes far more often than the data requires. Waiting should adapt to how fast whole blocks actually arrive, so that slow or paced streams stop paying for frequent wake-ups. Fast streams should keep the speedup that napping gives them, and measured rates should stay as they are.

ReceiveWaits picks, before each wait, between a short nap and a longer sleep. After a nap, nap_next keeps napping whenever since_wait_ > 0, meaning any bytes at all arrived during the nap and no full-nap back-off is pending. A nap that lets since_wait_ reach nap_limit_, half the receive buffer given NAP_SHARE, sets sleeps_before_nap_ to SLEEPS_AFTER_FULL_NAP. Separately, a sleep that ends in under SHORT_SLEEP_MICROSECONDS, currently 100 µs, is treated as a sign that the stream is fast enough for napping.

On a paced link both conditions pass too easily. Sleeps that end somewhere under 100 µs keep triggering naps, and each nap catches a few segments, which is enough for since_wait_ > 0. The receiver therefore naps continually and wakes once per trickle instead of once per block. The wake-ups are the CPU cost, and they buy no throughput because the link sets the rate.

I'll tighten both conditions rather than remove naps, which would give up the gain measured on unshaped 8 KiB streams, or raise SLEEPS_AFTER_FULL_NAP, which only applies to naps that fill too much and does not affect the trickle case. First, napping continues only if a nap brought in at least one block. That needs the block size, so the constructor takes it, stores it in block_, and receive_phase passes its size. Second, SHORT_SLEEP_MICROSECONDS drops to 40, meant as a nap's own length. A sleep that short means a nap would have caught the same bytes, and by the stated measurement naps entered after such sleeps cost nothing. The explanatory comment at the top should record the shaped-link observation.

One edge case: when a block is at least nap_limit_, any nap that meets the new condition also hits the full-nap back-off, so napping never chains. That fits the existing view that fast streams of large blocks are better served by sleeping. A block smaller than the segments that arrive behaves as before. A test cannot easily pin timing heuristics inside an anonymous namespace. What matters is that reported throughput and JSON phase lengths stay within their tolerances. A manual check on a shaped link should show CPU back near the sleeping-only level, and the unshaped 8 KiB and 32 KiB cases should keep their rates.